StreamBuilder carries its own Clear method, which resets the item list, the tick count and the level screens one field at a time. That is easy to get out of step when a field is added. Starting a new game's stream should reset every field at once, and the class should drop the method that becomes unused.

Today GameFeed::BeginGame calls stream_.Clear(), and Clear empties items_, sets ticks_ to 0 and empties screens_. That is a hand-kept list. If StreamBuilder gains another member, Clear will quietly leave it over from the last game unless someone remembers to add it. BeginGame is probably the only caller, so I can assign a fresh StreamBuilder{} there instead. That resets every member to its default without anyone keeping a list, and then I can delete Clear from both the class and its declaration. I could keep Clear and write it as *this = StreamBuilder{}, but a one-line wrapper with one caller adds nothing.

The result depends on the defaults. The default-constructed state has to match what Clear produced: empty items_ and screens_ and ticks_ at zero. I still need to check that ticks_ has an initializer in the class. A test should start a game, push ticks and a screen, call BeginGame again, and check that the stream begins empty, so Push accepts items again after a previous end marker.